The media-controls service hard-codes the radio's identity: the bus name "org.mpris.MediaPlayer2.kestrel", the display name, and the desktop entry. That means every application built on it would claim the same bus name. The radio should publish under a name of its own, "kestrel-radio", which also matches its desktop entry and icon. Its human-readable name should remain "Kestrel Radio".

Right now MPRISService carries its own BusName ("org.mpris.MediaPlayer2.kestrel"), Identity and DesktopEntry constants, so the radio's identity lives inside the media layer. That bus suffix "kestrel" doesn't even match the desktop entry "kestrel-radio". The service is moving to take the application's name, identity and desktop entry when it is created, and the radio has to supply them. I'm putting those values on KestrelRadioAppDelegate as two constants. ApplicationName "kestrel-radio" serves as the desktop entry, icon, window class and MPRIS name suffix. DisplayName "Kestrel Radio" is the name a person reads. I'd rather keep one source for these than repeat the string literals wherever the delegate builds the window and the service.

The delegate's implementation probably needs updating so it passes these to MPRISService::create, and anything else that still uses the old constants needs a look. A test with the radio should pin down that the service appears on the bus as "org.mpris.MediaPlayer2.kestrel-radio". It should also check that Identity is "Kestrel Radio" and DesktopEntry is "kestrel-radio".